The "Time:" label in the toolbar clock sits in a fixed 27-pixel-wide box. It was sized for a narrow 12-pixel system font. On systems where a wider font is substituted, or in the other language, the word gets cut off. The whole word should stay visible in that box for both languages.

Right now buildToolbar gives timeLabel_ the geometry (2, 9, 27, 16) and sets Canvas::fontPixels("MS Sans Serif", 12) once. ApplyTexts later swaps the text for the current tongue but never looks at the font again. The box was measured for a narrow font. When a wider substitute is used, or the translated word is longer, the horizontal advance goes past 27 and the text is clipped. Widening the box would change the layout the rest of the clock depends on. So I keep the geometry and shrink the font instead.

I'll add a fitTimeLabel helper. It starts from the 12-pixel font and steps pixelSize down by one while QFontMetrics::horizontalAdvance of the current text is wider than the label. It stops at 8 so the text never becomes unreadable. buildToolbar calls it in place of the fixed setFont. ApplyTexts calls it right after setText, because each language needs its own fit and must restart from 12 rather than keep shrinking. The header gains the declaration and the source needs the QFontMetrics include. The test should loop over tongues 0 and 1, call ApplyTexts, and check two things: the geometry stays QRect(2, 9, 27, 16), and the text's advance is at most 27.